Columns that a join compares through USING or NATURAL are read by the statement, but SQLite never reports them to the authorizer. A user without read rights on such a column can still have it compared. These reads should be checked like any other column read before the statement runs.

Today rewriteStatement runs its passes over the syntax tree: single-statement check, DML target fix, table aliases, select-list naming, derived tables and typing. Nothing records which columns a USING or NATURAL join compares. Access checks rely on SQLite's authorizer callback, and SQLite does not call it for those join columns, so they slip past. So the rewriter has to find them itself, and the session has to ask about them before the statement is prepared. I add a pass that collects them into statement.joinedColumns. It runs right after addTableAliases and before nameSelectList and the later passes, and it takes the known columns so it can expand NATURAL joins.

For a table whose columns are unknown it yields "*". Each entry keeps the database prefix as written, such as MAIN or TEMP, or empty when none is written. On the session side, runStatement checks each entry through Authorizer::checkRead, but only when engineWork is 0, so the engine's own owner-rights work is not re-checked. Tests should cover USING, NATURAL with known and unknown columns, and a database prefix, and should check that a denied column raises the usual read error.